Key presses are still being lost under X11. When an auto-typing tool sends a burst of key events, many presses share one millisecond of the X server's clock, and some senders even give a later press an earlier time. The window library drops any press whose time is not later than its key's last press, because it takes it for an input method's copy. The current workaround only fixes presses already queued when we poll, and only when a release came between them. Every real press should reach the key callback, while input-method copies are still dropped.

Today pollWindowEvents runs XCheckIfEvent with spreadSameTimePress before glfwPollEvents. The predicate removes nothing. It walks Xlib's queue and keeps per-keycode state in a static QueuedPresses. When a press has its key's release since the last press and a time no later than that press, the predicate moves it to the millisecond after. This only sees events already in the queue at that moment. Anything glfwPollEvents reads off the connection afterwards passes through untouched, and so does anything read while waiting in waitForWindowEvents. It also needs a release in between, so two presses with no release between them still lose presses.

The fix has to run wherever an event is read, not at one point in our loop. Xlib converts every wire event through a per-type wire-to-event hook, so I hook KeyPress with XESetWireToEvent. The hook calls the previous converter first, then adjusts the time. This catches every press as it comes off the connection, whoever reads it. It also keeps the library's input-method filtering working: the copies an input method sends back never come through wire conversion, so they keep the time of the press they copy and the library still drops them. Patching times in the queue, or working out the library's duplicate check again in our own loop, can't give both of these.

For the rule I copy the library's own test instead of the old one. A press counts as new if it is the key's first press, or if its time is more than zero and less than 2^31 after the last press, measured modulo the clock's wrap. So I move the time to last + 1 when last is set and the difference is 0 or at least 1 << 31, which also covers times that go backwards. The release condition goes away. Keycodes are masked with & 255 to index g_last_press. A stored time of 0 means "no press yet". A real press at X time 0 is stored as 0, so the key's next press is treated as a first press, which is harmless.

Installation has to happen before the window exists, so that no press is read without the hook. I call it in createWindow right after glfw_running is set. That needs glfwGetX11Display to return a display before any window is created, which probably holds once glfwInit has succeeded, but I should confirm it. I reset g_last_press on each install. If createWindow runs again on the same display, XESetWireToEvent would hand back our own function, so I keep the earlier saved converter rather than chaining to ourselves. XESetWireToEvent is declared in Xlibint.h. That header defines min and max macros, which break <cmath>, so I undef them after including it.

pollWindowEvents becomes a plain glfwPollEvents call. The forward declaration goes near restoreXErrorHandler at the top of the file. The header comment for pollWindowEvents has to change from the "shared millisecond, release between" wording to say that every press read from the display reaches the key callback. I also need to check that non-X11 builds still compile, since the helper is empty there.

A test should cover the conversion rule directly. A repeated time gets last + 1, and so does a time earlier than the last press. A gap just under 2^31 is left alone. The first press of a key is never changed. Two keys don't interfere with each other. End to end, a burst of same-millisecond presses from an XTest-style sender should produce one key callback per press, whether it arrives while polling or while waiting.